The YAML writer's tests only check that tricky texts come back unchanged through our own reader and one independent reader. Neither follows YAML 1.1, where words like yes and on or forms like 0o17 carry type meaning. PyYAML does follow it, and a lot of downstream tooling uses PyYAML. So a text we write as a plain string could come back as a bool, a number or null, and nothing would catch it. The tests should also confirm that PyYAML reads every tricky text back as the same string, both as a mapping value and as a key.

Today TrickyTextsReadBackAsThemselves holds its list of awkward strings in a local array. For each string it builds a one-entry mapping with Writer, putting the text either as the value under "k" or as a key mapped to a raw 1. It then parses the result with our reader and with yaml-cpp. That covers YAML 1.2 core-schema readers. It says nothing about YAML 1.1 resolution, which is where quoting mistakes usually show: yes, on, octal with a 0o prefix and similar forms. PyYAML's safe_load resolves these on its own terms, so I want it as a third, independent reader.

To get there, the texts and the entry-building need to be shared. I'll move the list into a function that returns a static vector, so the order and contents stay exactly as they are. I'll move the mapping construction into a helper, Entry(text, as_key), and have the existing test call it without any change in behaviour. The new test can then produce byte-identical YAML for each case and not a second copy that might drift.

For talking to Python, I could launch one interpreter per case, or write a test script file. A single run fed through stdin is simpler and faster. I'll serialize every case as a JSON array of objects holding the produced yaml, the expected text and the as_key flag, using our json::Writer. Then an inline script loads the array, builds the expected dict (either {text: 1} or {"k": text}), runs safe_load and prints one line per mismatch or parse error. Parse errors should be caught per case and the loop should carry on, so one bad entry does not hide the others. The C++ side then only checks that the exit code is 0 and that stdout is empty. Any printed line carries the offending YAML in repr form, which keeps failures readable, and the script's stderr goes into the exit-code message.

The environment needs care. I'll use /usr/bin/python3 explicitly, because scripts/install-deps.sh installs Debian's python3 with python3-yaml. Picking up some other python on PATH could give a different or missing yaml module. If the binary is not executable, or a probe running "import yaml" fails, the test should report a missing peer through TAV_PEER_MISSING instead of failing outright, in line with how other peer-dependent tests probably work. I still need to check how that macro behaves in this suite. The runs need inherit_env so Python finds its normal environment, and stdin_data to pass the cases.

Edge cases include the empty string, keys such as null that PyYAML might turn into None, and texts with a backslash or a BOM. JSON escaping has to round-trip each of these exactly into Python strings. I also need to check that json::Writer escapes control characters correctly. Since Python compares dict equality, a key that resolves to a different type shows up as a clear mismatch.

The test should pin down that every tricky text, both as a key and as a value, loads in PyYAML to exactly the original string. The new includes are unistd.h for access, vector, json/write.h, testutil/peer.h and testutil/process.h.